The drive-mapping code parses and compares text in its own ad hoc ways. Drive type names are matched through a Qt string comparison. The `\x` escapes in disk link names are decoded by a hand-written loop that turns malformed sequences such as `\xzz` into wrong bytes. UUID hex is folded into a serial with C `strtoul`.

The wanted outcome is that these spots behave like the rest of the platform layer. Escapes that are not valid are left in the name as written. Type names still match case-insensitively, and volume serials come out the same as before.

`TypeNamed` builds a `QString` from the UTF-8 view only to do a case-insensitive compare against short ASCII names like "fixed" or "cdrom". A shared `SameText` is now available in the platform layer, and the site list and the entry-name matcher use it too, so I use it here. The helper probably lives in `AnsiText.h`, so I include that. I should still check that its encoding handling does not change anything for these ASCII names; I expect it does not.

`DiskLinkName` decodes the udev-style `\xNN` escapes in `/dev/disk/by-*` entries. The present loop needs `i + 3 < name.size()` and then hands the next two characters to `strtol` without checking that they are hex digits. So `\xzz` becomes a NUL byte and `\x4g` becomes 0x04, and in both cases the following characters are swallowed. `DecodeEscapes` with prefix `\x`, 2 digits and base 16 reads at most two digits through `ReadDigits`. It decodes only when both digits parse, so anything else is copied through literally. This is the same routine the mount-table code now uses for its three-digit octal escapes, so both decoders share one set of rules.

In `VolumeSerial` the hex string holds only `isxdigit` characters, so every slice of up to 8 characters is non-empty and made of hex digits. Dereferencing `ReadDigits`' result is therefore always valid, and the value fits before the cast to `DWORD`. The XOR fold should come out exactly as with `strtoul`.

Tests should pin a few cases. `TypeNamed` should accept "FIXED" and "Remote" and reject an unknown name. A label containing `\x20` should decode to a space. `\xzz` and a trailing `\x2` should stay literal. A known UUID should fold to the same serial as today.